Saving the sync state means building the whole encoded state as one string and handing it to `writeAtomically`. The atomic-write helper only accepts a complete buffer, so a caller that produces its output in pieces has to hold all of it in memory first. It also cannot do other work between writing the bytes and replacing the old file. The state store needs to stream the encoded state straight to disk, check the bytes it wrote, and tidy up files beside it before the replace. The old file must survive any failure untouched, and no temporary files may be left behind.

Right now `writeAtomically` does everything in a single call. It creates the folder and a temporary file with `mkostemp`, sets the mode with `fchmod`, writes the whole `string_view`, then does `fsync`, `close` and `rename`. On any failure it unlinks the temporary file and rethrows. On success it calls `syncFolder`, which sits in the anonymous namespace. For the store's `save` this is a poor fit. `save` wants to encode the state piece by piece through a callback, count the size and checksum as it goes, and compare the result with the journal's base. When they match, it has to remove the journal and sync the folder before the rename happens. None of that can happen inside a function that only takes the finished bytes.

I will split the steps into an object with three stages. The constructor makes the folder and the temporary file. `write` appends a piece. `commit` runs fsync, close, rename and the folder sync. The destructor cleans up anything that was never committed. I considered a version of `writeAtomically` that takes a producer callback. That would cover streaming, but the store also needs a point after the data is written and before the rename, which a callback version does not give. With the object, the caller decides when to commit, and RAII handles abandonment on exceptions. `writeAtomically` then becomes three lines built on the object, so its behaviour stays the same. `syncFolder` moves out of the anonymous namespace and is declared in the header, because the store calls it directly after removing the journal.

The cleanup state needs care. If `fchmod` fails in the constructor, the destructor will not run. So the constructor has to close the descriptor and unlink the file itself, saving errno first so the close cannot overwrite it. In `commit` I take the descriptor with `std::exchange` before `close`, so a failed close is never followed by a second close in the destructor. The temporary path is still set at that point, so the file gets unlinked. If `rename` fails, the destructor unlinks as well. Only after a successful rename do I clear `temporary_`, and from then on the destructor does nothing. Copying must be deleted, otherwise two objects would own one descriptor. `write` reports errno from `writeAll` under the file's name, the same as before.

Beyond this file, the header needs the new declarations and a comment explaining the commit rule. The store's `save` switches to streaming through the writer. `save` now returns the base it wrote, and the state types need streaming `write` methods.

A test should check several things. A writer abandoned after a write leaves the old contents in place. A live writer's separate pieces do not show until `commit`. After `commit` the file holds the joined pieces. The folder then contains exactly one entry, which proves neither the abandoned temporary nor the committed one is left behind.